There is no way to turn a database file's forced writes on or off through our connection class. Today the file keeps whatever setting it has. Users want to choose, at open time, whether each page goes straight through to disk. They want to trade durability against write speed, and they want the choice to persist with the file.

Today Database::Attach builds the DPB from the charset, the SQL dialect and the provider config, and for a create it adds the page size. Nothing in it touches forced writes, so a caller cannot change how the engine flushes pages for the file. I want a plain int setter next to SetSqlDialect, stored in a member that defaults to -1. The value 0 means off and 1 means on. A negative value means the item is left out of the DPB entirely, which keeps the current behaviour for every caller that never uses the setter. I prefer a tri-state int over a bool, because a bool would force every attach to rewrite the file's setting.

The change is persistent and needs the file owner's rights. The header comment should say both, because a plain user's attach with the setter used will probably fail in the engine with a DbError. Because the setting is read inside Attach, it only takes effect at the next Open. A test should pin down that the default leaves an existing file's setting as it is. It should also check that 0 and 1 stick after detach and reattach, and that create with the option set produces a file with that mode.